The test helper that writes glyph strip bitmaps always numbers the glyphs in each strip from 1 upward. Tests that put two sets of strips in different folders therefore cannot tell from the canvas which set a cell was drawn from. I want each set to be able to carry its own distinct numbers, with existing callers behaving as they do now.

Right now WriteGlyphStrips loops over kStrips and over the three sizes "_l", "_m" and "_ss", skipping any size whose width is 0. For each one it writes a mono BMP in which glyph index carries index + 1 in binary, in the first six pixels of row 0. So the marks depend only on the position within a strip. Two folders written this way are identical, and GlyphAt cannot tell which folder supplied a glyph. I will add an int first parameter and encode first + index + 1 instead. I give it a default of 0 in the header declaration, so every existing call keeps its current output and no call site needs editing. I also need to update the header comment to match.

Only six bits are available, so first plus the strip's count has to stay within what six bits can hold. Otherwise the high bits get silently dropped and two glyphs can end up with the same mark. A test should write two folders, one with first = 0 and one with a nonzero offset, and check that GlyphAt reads back values shifted by that offset. It should also check that calls without an argument still produce the old numbering.